When the detector's link drops in the middle of a straightness measurement, the screen keeps showing a running measurement that never gets any more points. The operator has no sign that anything is wrong and cannot tell a slow capture from a dead one. While a measurement runs, a lost detector connection should end it on its own. The points already taken should stay and still be savable. The screen should show that the connection is the cause ("Check connection"), and that cause should be cleared by the next start. A capture that already has all its points should not count as a connection loss.

Today the straightness controller is built from a bare detector pointer. It knows nothing about the detector's connection or the main loop. Its capture advances only when positions arrive through Notify on the detector's thread. When the link drops, nothing arrives, so FisMeasuring stays true and nothing notifies the view. The controller cannot poll anything, because it has neither the connection to ask nor a main-thread timer to ask from.

I want the controller to take the measurement devices (detector, connection, main loop) and to own a timer on that main loop. The timer ticks each second and runs only between startMeasurement and stopMeasurement. The old pointer-only constructor stays and delegates with a devices set that holds only the detector, so that construction path keeps working without checks. I put the timer last among the members so it is destroyed first, before the state its callback touches.

On a tick, I leave the capture alone if it is still capturing and DetectorLinkLost says the link is fine. "Capturing" means measuring and not in kStateFinished. A finished capture waits for the screen to stop it, and a lost link then must not be reported as its cause. Otherwise I disable the timer and recheck under FLock, since the measurement may have ended by another path. Then I clear FisMeasuring and set FConnectionLost. After that I unregister from the detector, so stray positions take nothing, and notify the observers.

startMeasurement resets the flag. The view then needs to react to a lost connection while it is not counting down: stop, re-enable commands and show "Check connection". Tests should cover two things:
- Nothing changes at 999 ms, and the end comes at 1000 ms for each capture method, with exactly one notification. Afterwards there are no detector observers, the points stay intact and can be saved, later time changes nothing, and a restart clears the flag.
- A finished capture is untouched by the check.